The export command of hvxcli has two problems. If an access code is given but is wrong, it gives no error: it writes the export with the protected values masked, so a typo looks like success. It should stop with a clear message and an error code. With no code at all, masking stays as it is. The command also writes over an existing output file without asking, even when the output path is the input configuration file. Overwriting should need the explicit overwrite option, as in the other commands that write files.

Today `OpenForOutput` opens the first positional argument and then calls `setAccessGranted` with "no active code, or a code was given and `AccessCodeMatches`". A wrong code makes that false, and the export goes ahead masked with no message. I want a given code to be tried once: if the code is active, one was given, and it does not match, I set the error code through `theApp().SetErrorCode(kErrorAreaRemote, kErrAccessCode)`, fail with `kTextAccessCodeGivenWrong`, and return an empty path so nothing is written. After that check, "given" means "matched", so the grant reduces to `!zugangscodeAktiv() || codeGiven`. Leaving the option out still gives the masked export, which is intended.

For the output I add `kOverwriteOption` to `kOptions` and call `OutputAllowed` on the last positional argument, passing the input path as the one to protect. It goes before the input is opened, so a refused output costs nothing. The recorder, alarm and EEPROM commands take the same option and call the same `OutputAllowed`, so the rules stay consistent across the CLI. The `DocumentTexts` and `ErrorCodes` headers are needed for the new message and error code.

Tests should cover these cases:
- An active code with a wrong value fails, sets the access-code error, and leaves no output file.
- The correct code gives an unmasked export.
- No code gives a masked one.
- An existing output file is refused without the overwrite option and replaced with it.
- Naming the input file as the output is refused; whether the overwrite option changes that depends on `OutputAllowed` and still needs a look.